The "Edit Line Names" dialog writes the typed names straight into the shared name table, and it reads the selection out of the controller's raw matrix record. So the controller has to hand out mutable access to its names and model, and it only hears about edits after they have already happened. The dialog should only show the names and report what was typed. The controller should then store the names, share them with the joined units and redraw, so that every write to the names goes through it.

Right now NamesDialog keeps a mutable NameTable& and a const MatrixState&. Its OK handler calls storeNames(), which reads m_state.SelectedUnit and writes all 16 line names and 4 channel names through setLineName and setChannelName. Only then does it accept(), and afterwards the caller runs namesEdited() to share and redraw. Because of this the controller has to expose names() and state() as non-const. I'm moving the controller to a MatrixModel wrapper with replaceState/replaceNames, so those mutable accessors go away and the dialog can no longer write through them.

I'll make the dialog take a const NameTable& and a const MatrixModel&, and read model.selectedUnit() only in the constructor to fill the fields. OK becomes a plain accept(). A const enteredNames() returns a UnitNames holding the 20 fields converted with nameBytes. The caller passes that to the controller's storeUnitNames, which stores the names for the unit selected at that moment, shares them and redraws. The stored references become unused, so I drop them. That also means the dialog no longer holds references that could outlive the model. The dialog header now includes nametable.h for UnitNames instead of matrixstate.h. The call site that opens the dialog probably still needs a look. Tests should check three things: enteredNames() returns exactly what was typed, OK leaves the NameTable untouched, and storeUnitNames writes to the selected unit and shares to the joined units.